A MIDI file opened through MCI and played on its worker cannot be seeked, and it reports no length. The desktop shows no duration and cannot move the play. A seek should move the music, and should bring music that has already ended back into play. The length should come from the file's tempo map.

Today FreeRunningSequencer reports zero for lengthFrames and does not override seek or canSeek. The MCI side therefore treats a MIDI file as unseekable and of unknown length, even though the wrapped host::midi::Sequencer can now seek and give a length through the tempo map. I forward lengthFrames and canSeek straight to the sequencer. seek asks the sequencer to seek and then starts it again. Before that, it resets tailMade_, because finished() counts the release tail: without the reset, a play that had already made its tail would still report finished after a seek back. The seek refuses when the worker has not started the music yet.

A seek past the end should clamp to the last tick and end the play there. The renderer also needs a length hook for the desktop timing. The test should open a 20 s tempo-changing file and check that its length is 20 s. It should pause near the end, seek back to 10 s and play on, check that the first notify is aborted, then seek to 99 s and see the position at 20 s and a SUCCESSFUL notify.